When the calendar server runs in a zone that is UTC under another name, such as Etc/UTC, Universal, Zulu or Etc/GMT (common in containers and on servers), a timed job it writes gets a VTIMEZONE with no STANDARD or DAYLIGHT part. The same happens in zones that have kept one offset since 1970, such as Asia/Tokyo or Etc/GMT-3. RFC 5545 forbids an empty zone definition, and strict readers refuse such files. UTC-equivalent zones should be written as plain UTC times. Fixed-offset zones should keep their TZID and get a valid definition for their offset.

TimeStyle::system() only falls back to UTC when the system zone is invalid, has an empty ID, equals QTimeZone::utc(), or has the ID "UTC". A zone like Etc/UTC or Zulu passes all of those checks, so the style becomes Zone with that ID. timezoneComponent then asks KCalendarCore for a VTIMEZONE. KCalendarCore only describes offset changes since 1970, so a zone with no transitions comes back with no observance at all. The same empty result happens for Asia/Tokyo, which has had no transitions in that span.

I am splitting the two cases. A zone whose offset from UTC is 0 now and that has no next transition after now is UTC in practice. Writing times in it as Z times is simpler and needs no definition, so I add that test, isUtcFromNowOn, to system(). The fallback could be widened to "any zone without transitions", but then Tokyo jobs would lose their local zone name. For non-zero fixed offsets I keep the zone. When the KCalendarCore component has no STANDARD or DAYLIGHT child, I append one STANDARD part: DTSTART 19700101T000000, TZOFFSETFROM and TZOFFSETTO both set to the current offset formatted as ±HHMM, and a TZNAME from the zone's abbreviation when that is non-empty. I could try to reconstruct historical offsets instead. But KCalendarCore already drew the line at 1970, and a single observance matches what it would produce anyway.

Edge cases: the offset text has to handle negative offsets and minutes, so I take the absolute value and split hours from minutes. The observance check only looks at component children, not at properties. If an existing file already names Etc/UTC by TZID without defining it, the edit path still writes in that zone. timezoneComponent now adds a "+0000" STANDARD part there, which gives a valid definition rather than an empty one. Event creation in the calendar store moves into a newEvent helper. That is probably just to tidy the create path around TimeStyle::system(). The header comments for system() and timezoneComponent should describe the new behaviour.

Tests should start the server with TZ set to each zone. Creating an event under Etc/UTC, Universal, Zulu and Etc/GMT should write a Z DTSTART and no zone definition. Making an all-day event timed under Etc/UTC should do the same. Moving an event already tagged TZID=Etc/UTC should keep the TZID and produce a definition with TZOFFSETTO +0000. Asia/Tokyo and Etc/GMT-3 should keep their TZID with the right offset. Cleanup must reset the server's environment so later tests are unaffected.